Windows are always repainted in full, even when only one control has changed. We want a form to redraw just the parts that changed and leave every other pixel of its picture alone. For that, drawing code needs three things. It must be able to draw into a picture restricted to one area. A control must be able to learn both the part it may draw on now and its own full bounds, so its layout does not shift when only a slice is repainted. And a line of text should be renderable once and laid down several times, in any colour, without asking the font again.

Today the canvas always clips to the whole target bitmap. A Scope saves and restores only the origin and the clip, narrowing the clip to its rectangle. DrawText does everything in one pass. It asks the font cache for the TTF font and renders the line in white with TTF_RenderUTF8_Blended, converting to ARGB8888 if needed. It then walks the clipped rectangle, blending the font colour with each pixel's alpha, and frees the surface. Nothing lets a caller limit drawing to a sub-area of the picture, and nothing keeps the rendered glyphs for reuse.

The form is moving to dirty rectangles: changed controls report where they were drawn, and only those areas are redrawn into the kept canvas. So I need a canvas that paints inside one area in picture coordinates and leaves the rest untouched. The simplest way is a second constructor that delegates to the first and intersects the starting clip with that area. Every existing primitive already honours clip_, so none of them has to change.

Clipping alone causes trouble, though. Today a control could treat the clip as its own bounds. Once the clip is also cut by the dirty area, anything that centres text or scales a fill to the clipped rectangle would draw differently for each slice. So I keep a second rectangle, extent_. It starts as the whole bitmap, and each Scope intersects it with the scope's absolute rectangle, but the drawing area never touches it. Scope must save extent_ and put it back in its destructor along with origin and clip, or nested scopes would leak. I also want a ClipRect accessor that gives the clip in current coordinates, so a control can skip work outside what is being redrawn.

For text, I split rendering from blending. The render step returns plain coverage bytes: width, height, and one byte per pixel, row by row. I prefer that to keeping an SDL surface around, because the result is then colour-free, owns its memory, and needs no freeing by the caller. The copy has to step through the source by surface->pitch, not by width × 4, because SDL rows can be padded. The old DrawText keeps its signature and simply renders, then calls the new overload with font.color. That way existing callers behave as before, while a control that draws the same label twice, say as a shadow and then on top, renders it only once.

Edge cases: empty text, no font cache, an unknown font, a failed render or a failed conversion each return an empty image with zero size. Blending that image gives a zero-sized wanted rectangle, so the loop should not run. I should confirm that Rect::Intersect yields an empty result there. Text partly off the clip works as before, because indexing stays relative to want. An area wholly outside the bitmap gives an empty clip, so nothing is drawn.

Tests should pin down these behaviours. A canvas built with an area changes no pixel outside it. Inside nested scopes, Extent matches the plain canvas whatever area is given, while ClipRect shrinks and is offset by the origin. Extent is restored after a scope ends. Rendering then drawing matches the one-step DrawText pixel for pixel, and the font colour passed to the render step makes no difference. The header needs the new type and declarations, and the form and backend work on partial repaint depends on all of this.